When a collection writes a row's start time before its name and address, the reminder can fire for that row with blank fields. That shows an empty offer, and it can also hide or repeat the real alert for that offer. An offer caught half-written should alert once, with its real name and address.

Today `tick` reads each due row's time, name, price and address, then keys it in `m_alerted` by a pair of hashes of address and name. A row that was just written, and that the clock reads after its time cell lands but before its other cells do, gets keyed on two empty strings. It alerts with blanks, and the empty key is then taken for that second. To fix this, I hold such a row back. If name and address are both empty and the row is among those just written, I put it in `m_unfinished` and look at it again next tick. Rows not just written still alert as they are.

I also slim `Offer` down to the four byte arrays it uses instead of a whole `Cells` with the rest empty. The key becomes one combined hash in an `unordered_set`, so `<set>` and `<utility>` go away. `AlertCenter::remind` then has to rebuild its listed cells from these fields. The table's visiting call, `visitRowsWithIds`, still needs a look. A test should tick while a row holds only its time, then fill the row, and expect exactly one alert carrying the real name and address.